The stack-blur reference test only checks the blur on the default SIMD path, and four-byte pixels go only through the generic interleaved routine. Any bug in a lower SIMD level or in the dedicated BGRA path would pass unnoticed. The test should check that every supported SIMD level, and the BGRA entry point for four-byte pixels, produce output byte-identical to the scalar reference.

Right now the StackBlur parameterized test blurs one copy of the random source. For one-byte pixels it calls StackBlurPlane, and for everything else StackBlurInterleaved. It runs once on whatever SIMD level the machine picks and compares the result to ref::Stack. That leaves two gaps. First, the code paths for lower SIMD levels are never exercised on a capable machine. Second, StackBlurBGRA, the four-byte specialisation callers probably use for real images, is never compared against the reference at all.

I'll compute the expected buffer once, since the reference doesn't depend on SIMD. Then I'll wrap the fast call in the ForEachSimdLevel helper from the test support SimdLevels header. Each iteration copies the source afresh so no level sees another level's output. For bpp == 4 I'll route to StackBlurBGRA, keep StackBlurPlane for bpp == 1, and leave other widths on StackBlurInterleaved. The reference for four bytes blurs three channels, as before, so the BGRA path must leave alpha exactly as the interleaved one did. An ASSERT_EQ inside the lambda only returns from the lambda, so a failure at one level may still let later levels run. That is acceptable because gtest records the failure either way.